When the launcher's log file has been replaced by a symbolic link, the launcher refuses to start and reports "Failed to open the log file." followed by "Too many levels of symbolic links". A stray link should not keep the launcher from running. Instead, the launcher should start, leave the link and whatever it points to untouched, and send the log to standard output only, with a warning that says why. This must also hold when the linked-to file is larger than the size at which a log would normally be started afresh. A named pipe in that place should still fail at once with "not a regular file".

Today `LogSink::start` treats every non-regular file in the log's place as a failure to start, and a single test covers both cases. A named pipe gives "not a regular file". A link gives the error from refusing to follow it, "Too many levels of symbolic links (os error 40)", which suggests the open is done without following links. Not following the link is right, because it keeps the launcher from writing through it into someone else's file. Failing the whole start over it is too harsh, though: the launcher never gets to its window because of a leftover link in its config folder.

I keep the pipe case as it is. Opening a pipe could block before the window shows, and refusing it with a clear reason is still the right answer. For a link I see two other options. Following it would write into the other file, which is what the no-follow open guards against. Deleting it and creating a fresh log would destroy something the user made on purpose. So I leave it alone. The sink starts anyway and writes to standard output only, and its first line is a warning under the `log` tag naming the path: "The log file `…` is a symbolic link, so it was left alone and the log goes to standard output only."

The edge case I care about is size. If the start-up path checks the file against `log_size_limit` and begins the log anew when it is too big, that step may truncate, rename or remove the file. Done through the link or on the link itself, that would break the promise to leave both alone. So the link has to be detected before any size or rotation handling, and not only at open time. I still need to look at the order of those steps in the sink.

The old test gets split. The pipe part keeps its expectation, and its comment no longer mentions links. A new test loops over a small target of 14 bytes and one of `log_size_limit + 1`. In each round it rebuilds the config folder, makes the link, and captures standard output around `start`. It then writes one Info line and flushes. It requires that the start succeeds, that the warning text appears, that the output ends with the Info line, that the file is still a symlink, and that the target's contents are unchanged.